With the transport running, the In/Out and Bypass switches can end up disagreeing with the host's last write. A write that arrives with an audio block changes the partner switch at once, but the host only hears of the partner later, from the message thread. A later host write can get undone by that late announcement, or arrive in the same block as it and lose its order. The partner's mirrored value should reach the host together with the audio block that carried the write. The host's last write must then win live, in the saved state and after a reload, even on a busy or stalled machine.

Today a switch write on the host's UI thread sets the partner in the same call, so that path is fine. A write that comes with the audio is handled differently. On the audio thread the partner's value and the audio path's atomics follow without a lock. The host only learns of the partner when the timer next calls settleSwitches on the message thread. Meanwhile the host still shows the partner's old value. It may skip a write as unchanged, or make a write that the late announcement then overturns. The test file's header already admits this and works around it: with the transport running, the host waits after each write until the partner reaches it.

The waiting does not cover a stalled audio thread. If the audio thread is held after the block that delivered a write, the plug-in can announce the partner as a fresh edit from the timer. That announcement then reaches the processor in one block together with the host's next write. The framework's VST3 client applies the last value of each parameter in parameter order, so the announcement can win over the write. No plug-in can recover order inside a block. What it can do is avoid announcing anything as a new edit that the host would send back. The fix is therefore to hand the partner back as an output parameter change of the very process call that delivered the write. The host then knows the partner before it can write again. The processor is probably going to report through a VST3ParameterReports hook and a SwitchPair object that replaces the SwitchWrite packing, the settle flag and the parameter listener.

I do not want to keep the timer path as the only route, nor make the host wait longer. The race stays whatever the wait. The timer path still matters, though. A host that passes no output parameter changes must still hear of the partner from the message thread. The written switch itself must never come back, because the host wrote it and echoing it would look like a plug-in edit.

In the test I add a stalled flag to SwitchCase. The AudioEngine gains parkAfterNextBlock and release, backed by a blocksDone counter. A park is set to blocksDone plus two, because a block may already be under way when the call is made, and that block may have started before the host's write. The stalled run releases and re-parks after each write and releases once at the end. I also add a playing case at 5 ms without a window.

Timings get more generous. A shared 10000 ms deadline replaces the 1000 ms settle deadline and the default wait for the partner, with an eye to machines busy on every core. The reload check pumps until both reloaded values match, instead of sleeping a fixed 60 ms. The context string and the test names carry the stalled flag.

I also want a direct test that does not depend on timing: a host's own process call on the VST3 IAudioProcessor, reached through the client's IComponent. It uses minimal IParameterChanges and IParamValueQueue implementations so it can read exactly what comes back. The call runs on a fresh thread, not the one that made the plug-in, so it is treated as audio. With null output changes, the partner must still reach the host by pumping. With output changes, each of the three steps must return the partner with its mirrored value and must not return the written switch.